The controller mapping file named in the settings is handed straight to SDL, which reads it unchecked. If that path is a named pipe, start-up hangs waiting for a writer. If it is a device, SDL reads it endlessly. If the file holds a NUL byte, SDL silently drops everything after it. A player who misnames or corrupts this file should see a clear message naming the file and the cause, and the game should still start with SDL's own mappings.

Today the constructor checks that MappingFile exists, calls SDL_GameControllerAddMappingsFromFile, and on success opens the file a second time with std::ifstream to find the first line SDL skipped. Neither reader looks at what kind of file it is opening. A FIFO blocks on open. A character device never reaches end of file. A NUL byte ends SDL's parse early without any error. Reading twice also means the two passes could see different contents. Swapping in another std::ifstream read would not help, because it blocks on a pipe in the same way. So I will read the file once, in our own code, through ReadPlayerFile. That helper opens without blocking, refuses anything that is not a plain file, and enforces a byte limit. For this file I will set the limit to 16 MiB, since SDL's community file is under a megabyte. I then pass the bytes to SDL with SDL_GameControllerAddMappingsFromRW over SDL_RWFromConstMem. The int cast is fine because the limit sits well below INT_MAX. The scan for unreadable lines then runs over the same text through an istringstream.

Edge cases need care. An empty file just returns with no error and no mappings. For a NUL byte, I count the newlines before it so the message can give the line number, and then add no mappings at all rather than a partial set. Every refusal sets MappingsError_ with the reason and a note that SDL's own mappings are used. Tests should cover a FIFO, a directory, a file over the limit, a NUL byte on a known line (checking the line number in the message), and a valid file that still reports its first unparsable line.